The main dialog has no way to reach the instrument history. Other parts of the application now record reads, downloads, edits and utility actions per instrument. From this window, though, a user cannot open that record, either by button or by keyboard shortcut. The state of the instrument at the moment the session ends is also never captured, whether the user disconnects or the application shuts down. I want a History entry in the main controls, reachable with Alt+H like the other buttons, and shown or hidden with them. The last known state should be recorded whenever a connection ends, so the history shows how each instrument was left.

Today the constructor registers shortcuts for upload, download, language and the utility slots, and BuildWindow only finds the list and the connect button. ShowMainControls toggles a fixed array of control IDs, so any new button missing from that array would stay visible when the rest is hidden, or hidden when the rest is shown. Disconnect unchecks the connect button and then takes the poller lock, and Shutdown stops the timer and then asks the poller to stop. Neither records anything about the instrument as the session ends, although edits, downloads, file loads and utility actions are now journalled elsewhere through CJournalScope and CActionJournal.

I add the button in BuildWindow through a helper, AddHistoryButton, rather than in the resource layout. I register it with AddShortcut on Qt::Key_H, wired to OnHistory, following the pattern of the other buttons. IDC_HISTORY goes into kMainControls so visibility follows the other main controls. For the "as left" snapshot I call TakeAsLeft at the very start of Disconnect, before the connect button changes and before the poller lock. In Shutdown it goes after the timer stops but before the poller is told to stop, because that stop ends every read at once and a snapshot taken later would fail.

One edge case is Disconnect being reached when offline or after a comm error. TakeAsLeft probably has to cope with no interface, and it likely should not record twice if Shutdown leads into Disconnect. I still need to check that. Tests should pin down three things. Alt+H opens the history. Hiding the main controls hides the History button too. Both a disconnect and a shutdown while connected leave exactly one "as left" record, taken before the poller stops.